When a report window runs a query that takes a long time, the whole application freezes until the server answers. There is no way to stop it except killing the program. The server also keeps working on the statement. A long report query should show progress and offer a cancel button. Cancelling should not count as an error and should show no message. It should leave the grid as it was, and the server should stop the statement. Right after a cancel, the same report window must be able to run its next query straight away without reopening.

Today TFrmRptModal::FormShow points cdsQry at the main connection from TData::instance(), and the open runs on the GUI thread. A slow query therefore blocks the event loop. Nothing can interrupt the HTTP call. The connection's client pointer is also reset without any thought for another thread. To let the user cancel, the request has to run on a worker thread behind a progress dialog, and something on the GUI thread must be able to cut the socket.

I don't want the worker to share the main connection with the GUI thread. Instead, each report window gets its own ServerConnection that follows the main connection's address, accounts and sign-in. cdsQry gets an open runner that wraps the request in BackgroundCall::run. The cancel action calls abort on that private connection. If the call is cancelled, I throw AbortOperation so the grid keeps its old state and no prompt appears. Renewing the sign-in asks for a password, and that cannot happen off the GUI thread. So renewSignIn refuses there, and runQuery retries the request on the window's thread when it sees a not-signed-in error. In ServerConnection, the client pointer is dropped and installed under a mutex. Each call is numbered with an X-Call header, presumably so the server can tell which statement to stop. The destructor has to close cdsQry and detach it before the window's own connection goes away, because the data set is destroyed later with the widget children.

Edge cases: an abort that lands before the request is sent cuts nothing. The connection-level test therefore keeps aborting until the call returns. After an abort, the next call must open a fresh socket and work at once. If the server did not really stop the statement, a long statement limit would keep it busy.

The report test should pin this down. It uses a subclass whose btnFindClick runs arbitrary SQL, and a three-way cross join of Inv_ItemList with itself over generated demo data. A ModalWindowHook cancels the progress dialog as soon as it appears. The test checks that the dialog was shown, that cdsQry is not active, and that no prompts were raised. A second, plain count must then open on the same window and match a direct scalar query.